The timer tests and a few nearby headers do not match the project's formatter style. Trailing comments use two spaces, including the closing namespace comments. Long QTest::newRow chains and the expected timetable in printsTheDefaultTimetable are wrapped by hand. As a result, whenever anyone runs the formatter, these files produce unrelated changes that bury real edits in review. I want these sources to match the formatter's output exactly, so that running it again leaves them untouched. Every test must keep the same data, expectations and behaviour.

The file builds data-driven tests for TimerFile. cellsOfATask_data and loadOutcomes_data push rows with long QTest::newRow(...) << ... chains that were wrapped by hand. printsTheDefaultTimetable builds the expected XML as a concatenation of string literals and TaskPresets texts, laid out with a hanging indent under the declaration. The anonymous namespace is closed with two spaces before the comment, and so is the comment on played.endData in roundTripsOddCellsTheWayTheyRead. None of this is wrong at run time, but it is not what the formatter configuration produces. The problem only shows when someone runs the tool over the file.

The cause is that the tests were probably written to a different habit than the formatter's rules. That habit is two spaces before trailing comments and breaking << chains wherever it looked tidy. The formatter wants a single space before trailing comments and fills lines up to its column limit. So a short row such as "missing file gives the defaults" now fits on one line, and the malformed row joins up the same way. I am not going to hand-tune these layouts. The goal is that the tool's own output becomes the file's layout, because anything else will be undone on the next run. That means accepting some shapes I would not choose myself. In the "delay and count" row the two trailing string literals, and in the "zero delay, zero count" row the last one, end up on lines of their own because of how the formatter breaks between adjacent literal operands. The zero row also moves its whole chain onto a continuation line under the newRow call. These look slightly odd, but fighting them with format-off markers would add noise for no gain.

The expected QByteArray in printsTheDefaultTimetable is the spot that needs care. Reflowing it changes only the indentation of the pieces and moves the first literal onto the declaration line. The concatenation order of the literals and the two TaskPresets calls, openingNoticeText() and text(2), must stay exactly as it is. If it changed, the comparison against TimerFile::print(cellsOf(TimerFile::defaultTasks())) would break. Likewise, every data row has to keep the same values in the same column order: tag, task, start text, start number, end text, end number, booleans and attributes. Only the line breaks move.

The same treatment goes to the sibling tests and the TaskPresets header. Their namespace-closing comments, trailing comments, the child template's declaration line and the scheduler's long expected event list all get the formatter's layout. The expected QStringList there gets packed two per line, which still lists the same events in the same order. While I am in that scheduler test, its QElapsedTimer include can go, since it is probably unused. I still need to confirm that by building, not by assumption.

One edge case is the comment above the zero row, which explains that a zero delay and a zero count read back oddly. It must stay attached to that row after the reflow, and it does, because only the statement below it changes shape. Another is the "null times show empty" row. Its layout stays as it is, so I should check that the tool really leaves it alone rather than assuming so.

No new test is needed, since nothing functional changes. The existing suite must pass exactly as before: the round-trip bytes, the load outcomes with their log lines, and the default timetable printout. The real check is to run the formatter a second time over all touched files and see that it produces no further changes. That is what keeps this from recurring.